In the in-game menu, two things don't work. The High Scores button does nothing. Asking for the solution also does nothing when the profile guards solutions with a password: the game just logs a debug message and leaves the menu open, so the solution can't be reached at all.

High Scores should show the current level's table and come back to the menu when it is closed. A guarded solution should ask for the password, and the correct password should give the solution. Cancelling the entry should leave the menu as it was.

Right now GUICallback sends BUTTON_SCORES to the default case, whose comment admits the screen doesn't exist yet. solutionAgreed returns the solution straight away only when it isn't guarded. Otherwise it logs "The solution is guarded by the profile's password" and stops. The scoreboard and text-entry controllers now exist, so the menu should open them as children, the same way it already opens the message box. That means calling unloadSprites, LogLoadingController, building the child, keeping it in a unique_ptr member (scoreboard_, password_) and calling LoadController. I'm not using a separate exit code handled by the caller, because the menu has to stay open underneath the child and come back when it closes.

onChildClosed needs two new branches. CONTROLLER_SCOREBOARD just resets scoreboard_. CONTROLLER_PASSWORD checks WasCancelled. If the entry wasn't cancelled, it sets ANSWER_SOLUTION and exit code 1, the same result as an unguarded solution, and then resets password_. The existing tail reloads the sprites only while the exit code is still 0. That covers both cases: after a cancel or after closing the board the menu redraws, and after a successful password it doesn't. I guard the password branch on password_ being non-null so a stray close notification can't dereference it. The password controller takes profile->GetPassword(), and I assume it does the matching and marks a wrong entry as invalid itself; that is worth confirming. The header needs the two new members and a forward declaration.

Tests should pin down two flows. First, the guarded solution opens CONTROLLER_PASSWORD, and the right text plus OK gives exit code 1 and ANSWER_SOLUTION. Second, High Scores opens a BOARD_IN_GAME scoreboard, Escape closes it, and the menu is current again with exit code 0 and its background drawn.